When the song grid has an incomplete row, such as an empty style cell, the run still opens the save-hint dialog first and only fails afterwards. The error it then shows is generic and does not say which song or column is wrong. The owner should get the completeness error before being asked where to save. The message should name the row, the song's number and file, and the empty column. The grid should also jump to that cell and mark it, so the problem can be found and fixed at once.

Today btnCompleteClick calls GridToSongs and then goes straight to the save hint. The incomplete-data refusal only comes later, from somewhere further down the run. So the owner answers a question for nothing, and the message box shows only "加歌信息不完整,不能有空项" with nothing pointing at the song or column. I want a completeness check right after GridToSongs, which I'll call SongsComplete, that returns early. It should add a line to the message naming the row as the owner counts it (row index 1 shows as "第 2 行"), the number, the file, and the column caption. It should also put the grid's current cell on the offending cell. The marking of empty cells comes from the lvListChange path through MarkMissing. That path skips unchanged loaded rows, so a song loaded untouched goes back as its line and is not judged.

The test keeps the existing scenario where the second row's style ends up empty. It should pin down several things. The save hint is never invoked, which I check with a flag in onSaveHint. The message text is exact. CurrentCol is kColStyle and CurrentRow is 1. The cell carries a kMissing mark. The assertion on the target also gets stronger: since nothing is asked or prepared, not even the "vod" directory exists, rather than just vod.txt being absent.